The window program's own --help must answer in the same language as the admin tool's, following the same environment settings, and exit cleanly. A test should check this for both the Chinese and English settings, so the two programs don't drift apart.

Right now this test builds an `environment` for the Chinese or English case and checks the admin tool's help: the general usage first, then `export --help`, with each output matched through `expectAll`. The window program never runs in it, so nothing holds its `--help` to those settings. I'll add the check to the same test, after the general help and before the export help, reusing the same `environment` and the `chinese` flag. `runIn` probably only launches the admin tool, so I'll start the app with a plain `QProcess`, using `MOSSVALE_APP` as its path, and include `<QProcess>`. `MOSSVALE_APP` probably has to be defined by the test's build setup, which still needs a look.

The test should pin down several things. The program must finish within 30000 ms, so help can never fall through into opening a window. The exit code must be 0. Standard output is read as UTF-8 and must contain the usage line and the phrase about the password window in the chosen language: "用法: mossvale" and "密码窗口", or "Usage: mossvale" and "password window". I check two fragments, not the whole text, so wording elsewhere can change freely.